Two things go wrong with typed clock times in the hours record. First, a time too long for its field can be shortened into text that means something else. "次日下午3点", for example, is stored as "15:00", which loses the next day, so the stored record counts different hours, or raises a different problem, than the typed one. Second, "24:00" should be understood as the midnight that ends the day when used as a clock-out, and as the day's start when used as a clock-in. Nonsense forms such as "次日24:00" or "24:30" should be refused. Stored hours must always match what the user typed.

Right now FitTimeText squeezes a typed time into a field of width 8. Most shortenings keep the meaning: "上午十一点半" becomes "上午1130" and "次日十一点" becomes "次日1100". But "次日下午3点" becomes "15:00", which drops 次日. When ReadRecordHours later reads that stored text against a start, it sees a same-day 15:00 rather than the next afternoon. The span, the work seconds and the flagged problem can then all differ from what the typed text would give. The fix is to keep the 次日 marker and fall back to the compact digit form, "次日1500", as the 十一点 case already does. I could refuse the text instead, but shortening is fine whenever the meaning survives. Refusing only fits the cases where nothing short enough keeps that meaning.

Alongside this I want "24:00" to read as a time whose word is NextDay, meaning the midnight that closes the day. Then "8:00" to "24:00" counts 16 hours and "20:00" to "24:00" counts 4. Used as a start, "24:00" to "8:00" has to come out as 8 hours, so a start of 24:00 behaves as the midnight that opens the day, not as a next-day time. "次日24:00" doubles the next day and "24:30" is past the end of the day, so the time reader should refuse both.

For tests I'll add the three 24:00 rows to the clock-out table. I'll also add a property test that crosses a set of starts spread over the day with a set of long typed texts covering 次日, the night words, 上午, 中午, 下午, 晚上 and times with seconds. It skips anything FitTimeText refuses and asserts that everything else is Shortened. For each start it then checks that the typed and the stored text give equal work and equal problem. That pins down each listed case where shortening could drop a word that changes the span.